Test fixtures that share the demo's global state each reset it their own way. The app tests pull a reset helper from a test-only header. The skeleton tests call a different skeleton reset. The offscreen scene helper clears demoState, the bones, the skin triangles, the rest normals and the skin vertices by hand. These copies can drift apart, so one test can leak state into the next. I want a single reset, owned next to the globals it restores, that every test calls. That way "back to program start" means one thing everywhere.

The keyboard tests' SetUp calls ResetDemo from tests/app/demo_reset.h. Several cases also call it mid-test: between the speed-up and speed-down checks, inside the 'F'/'I' mode loop, after the wireframe toggles, and before the ignored-keys sweep. The tick and window-size tests use the same helper. The bone-matrix, skinning and kinematics "before set-up" tests call ResetSkeletonGlobals instead. ResetScene copies out the loops over bones, skinVertices, restNormals and skinTriangles itself. So three places each say what "fresh" means, and nothing keeps them the same.

I'm putting ResetDemoGlobals in the skeleton layer's demo_state module, next to the demoState definition. The other option is to keep a test-support header and grow it, but the globals belong to the skeleton layer. A function there can reach bones and the skin arrays without the app tests needing to know about them. The function assigns a default-constructed DemoState and zeroes every Bone and Triangle. It also zeroes restNormals and skinVertices for all SkinVertexCount entries. ResetScene then calls it and keeps only its own extras: the offscreen client size, the textures and the optional InitSkinAndBones.

The keyboard test includes skeleton/demo_state.h for the declaration. It also includes skeleton/bones.h. The tick test does the same, while the window-size test includes only demo_state.h. The old demo_reset.h and ResetSkeletonGlobals probably become dead and need a look for removal. One thing to watch: the keyboard test's mid-test resets now also wipe the bones. The keyboard assertions only look at demoState, so that should be harmless. The existing tests already pin the behaviour. Speed restarts so that one minus press gives 0.5, and each mode iteration starts clean. A zeroed skeleton still gives identity matrices and rest positions.